A status gathering can hang the panel window far too long when the service manager is wedged. Each command it runs is killed only after its own 5 seconds, so a gathering that queries several units waits 5 seconds per query. A single gathering should instead finish within about 10 seconds whatever hangs. A program that already timed out should not be started again in the same gathering. Anything a killed program started should die with it. Time-outs should be recognisable by errno. A host look-up should no longer fail at once just because an earlier look-up is still running.

Today runCmdReal hands every program a fixed kProbeTimeout of 5 seconds through runOutputQuiet, and each call stands alone. When systemctl or a similar program wedges, every query in Gather pays the full 5 seconds. The gathering therefore grows with the number of queries. Killing only the direct child can also leave its own children running. Separately, lookupHostReal uses an atomic flag, and while a stranded look-up thread resolves, every later caller gets "timed out" immediately, even for a name the running look-up is about to answer.

The commands need a shared budget per gathering. The obvious path is to thread a deadline through Machine's runCmd function and every caller. That would change a signature that tests override everywhere. I'd rather have Gather create a scoped object that sets a thread_local pointer, which runCmdReal reads. The object keeps the deadline and the set of program names that timed out, and it restores the outer one on destruction so scopes nest. Inside a scope:
- A name already in the set fails at once with ETIMEDOUT.
- A deadline already passed fails without starting anything.
- Otherwise the timeout is the smaller of 5 seconds and the time left, rounded up to milliseconds so a sliver isn't treated as zero.

With 8 seconds for the commands plus the 1.5-second look-up, a gathering ends in about 10 seconds. Process spawning should gain an option to put the child in its own process group so the kill reaches its descendants. The time-out error must carry ETIMEDOUT, because that errno is what marks a name as timed out.

For look-ups, I'll replace the flag with a shared in-flight Lookup that records its host. A caller that finds one running waits up to its own deadline. It takes the answer if the name matches, and otherwise starts its own look-up once that one finishes. The in-flight state is never destroyed, since a stranded thread may touch it at exit.

Tests should cover three things. First, a hanging script is started only once across two calls in one scope, and a later normal call fails after the deadline. Second, outside the scope the normal call works again. Third, a gated resolver exercises the waiting look-ups.